When the solver races the step lists against the other method and no thread can be had for that method, the lists give up right at the race's head start. That head start is shorter than the one the lists would get if they ran alone, so instances the lists would soon have finished fall through to the slower method. Where no thread is available, the lists should get their full solo allowance before the other method runs.

The description of an instance's shape should also depend only on the instance, not on the thread count.

Tests should be able to run a chosen plan against a reduced instance directly.

Today `best_by_race` gives the lists a `keep_going` callback. Once the lists' work reaches `p.head_start`, the callback tries to start the other method through `limits.start`. If that throws, it sets `refused` and returns false, so the lists stop at once and the other method runs on this thread afterwards. The planner now races rows that take long, and starts them once the lists have had only a tenth of the rows' time. So a refusal cuts the lists off well before the quarter they would have had without a race.

My fix is for the plan to carry a second figure, `alone_head_start`. Once refused, the callback returns `work < p.alone_head_start`, both in the catch and on every later call. The existing fallback still runs the other method after the lists give up. I check `refused` first, so there is no retry of `limits.start`. If the work is already past `alone_head_start` when the refusal comes, the lists stop right away, which matches the lists-then-other plan. I considered re-planning as an unraced plan on refusal, but the lists are already in progress. Carrying the threshold in the plan keeps `choose` the only place that sets budgets.

The shape is also changing. `shape_of` used to take `threads` and fill `rows_threads`, `rows_bytes` and `bits_bytes`. That mixed the limits into what should be a pure description of the instance. Now it records `open_capacity` (the reduced `r.capacity`), and the planner works out bytes from capacity and threads through the new `rows_bytes(capacity, threads)`. The bits' byte figure goes with it; `choose` probably derives that from `open_capacity` too, and I still need to check that it does.

I'm also moving the tail of `best_beyond_table` out of the anonymous namespace as `best_by_plan`, so tests can run any plan they build. Because a test may hand it a non-bounds plan for an instance with nothing left open, it returns `r.lower` when `r.sorted` is empty, as well as for `method::bounds`. The overflow check stays before it. Tests should check:
- With a `limits.start` that throws, the lists run until `alone_head_start` rather than `head_start`, and the answer is still right.
- `shape_of` no longer varies with thread count.
- `best_by_plan` on an empty reduction returns the lower bound.